The font options page reads and writes the chosen font family through a process-wide global. Because of that, the page cannot be tested on its own. A test cannot see which family the view fonts were rebuilt with, and separate settings instances cannot each hold their own family.

The family should come from the settings the caller owns, the same way the map font and display text settings already do. Applying the page should rebuild the view fonts in the chosen family, and that should be observable through the view link.

Today FontOptions::FromRunning fills family from core::g_fontFamily.Get(), and Apply writes the new family back with core::g_fontFamily.Set. Apply then calls views.CreateViewFonts(display.baseSize). The view side rebuilds its fonts by reading the same global again. So the family moves through hidden shared state, while mapFont and displayText are already passed in as SharedValue references. This is the last value on the page that skips that path.

My plan is to give FromRunning a std::wstring_view fontFamily parameter and give Apply a core::SharedText& fontFamily. Apply passes fontFamily.Get() into FromRunning to build the snapshot it compares against, then sets the chosen family. I also want CreateViewFonts to take the family explicitly rather than having the view read it back from shared state. That keeps ViewLink honest and lets the RecordingLink in tests record viewFontFamily. The default L"Arial" becomes core::kDefaultFontFamily, which the header picks up from core/settings_values.h. The position view's static Fonts() initialiser also has to use that constant, since there is no settings object to read at that point.

Every caller of FromRunning and Apply must now pass the settings' font-family text, and every ViewLink implementation needs the new CreateViewFonts signature. A test should apply a changed family and check that it ends up in the SharedText and in RecordingLink's viewFontFamily, alongside the existing viewFontSize.